The load benchmark prints only wall-clock times for the reference fetch (C client, prepared statements, fetched into nothing) and for TechCards().LoadAll(). From that number alone I can't tell whether a slow LoadAll is spending time in our own client code or waiting on the server and network. I want each of the two timings to also show how much client CPU it used. I also want more repetitions, so the best-of figures are steadier. The source should follow the project's current formatting: include order and the wrap width used in the rest of the code.

Today the benchmark warms up with one reference run and one LoadAll. It then repeats both kRuns times, which is 3, and `millis` times each call with a QElapsedTimer. It prints the best wall time of each, their ratio against the 2.5 goal, and the peak resident memory against the bytes fetched. Wall time mixes two things: the server executing the statement and sending rows, and our process decoding them into cards. When the ratio misses the goal, I can't tell which side to work on. The reference is meant to be close to pure transfer cost, so the gap in client CPU between it and LoadAll is the useful number.

I'll measure CPU around the same closure that is already timed, so both numbers describe the same interval. `millis` gets an optional `double *cpu` that defaults to null. Any existing caller that only wants wall time then stays as it is. A small helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds. I take the CPU reading just before starting the timer and the second one right after `run()`, so both intervals cover the call itself.

I considered `getrusage(RUSAGE_SELF)`, because sys/resource.h is already included for the memory figures. It counts every thread in the process, though, including anything Qt or the MariaDB client does in the background. Its granularity is also coarser. The thread clock counts exactly the work done on the calling thread. The catch: if LoadAll hands work to other threads, that work won't show up. That probably isn't the case, but I still need to check before trusting the number. The label will say "client CPU" so nobody reads it as server time.

Each run pushes its CPU figure into `referenceCpu` and `loadCpu`, next to the wall times. The report shows `best` of each CPU series in parentheses after the wall time. The best wall time and the best CPU time may come from different runs. For a best-of summary that's acceptable, because each is the least noisy estimate of its own quantity. The ratio line and the memory line keep using wall times and `bytes` as before. Raising kRuns from 3 to 5 makes the whole benchmark take longer. In exchange, the minimum is less sensitive to a single slow round trip. Peak memory is read after the loop, so extra runs don't change what it means.

The formatting pass goes with this. The system and MariaDB headers move to the top, standard and Qt headers follow (with `<ctime>` added for `clock_gettime`), and project headers come last. Long lines get rewrapped to the narrower width: the prepare/die check, the batch_num column lookup, the `FindLatestSameFullLabelWithFlag` print and the memory printf. The sibling tools in the project get the same rewrapping, with no behaviour change. I'll check they still build and print identical output.

To verify, I'll run the benchmark against the test database. The printed CPU figures should be positive. They should be no larger than the matching wall times plus a little timer noise, since this is one thread. LoadAll's CPU should be clearly above the reference's. The ratio and memory lines should keep their meaning, only with five runs behind them. The flag-label microbenchmarks should be unaffected, because they don't pass a CPU pointer.